Many forms repeat the same seven or eight calls to make a fixed, centred dialog with no control box, no minimise or maximise buttons, and no taskbar entry. This form is one of them. I want that setup stated once, so every dialog looks the same and can't quietly drift apart.

Right now this form's design() does all of this by hand. It sets an empty caption and the fixed_dialog border. It turns off the control box, the min and max buttons and the taskbar entry. It asks for center_screen start-up, then calls move(0, 0, 4260, 780). The same block shows up, with small differences, in the other editor dialogs, in the uninstaller form, and in the setup pages' apply_page_style. I'll replace it with one shared call that takes caption, width and height. Start position and whether the control box stays come in as optional settings. The defaults are center_screen with the control box off, which is exactly what this form wants, so I only pass "", 4260 and 780.

One thing to watch is position. The old code sets Left and Top to 0 through move, while other forms use set_Width and set_Height. With center_screen that probably doesn't matter, but I still need to check what the helper does. A test should pin down that after design() every window property matches the old values: empty caption, fixed_dialog border, control box off, 4260 by 780.